The test access helper that feeds bytes to the client's parser still writes straight into the old receive buffer and carried remainder. Frame cutting has moved to a separate frame scanner, with reads taken 8 KiB at a time. The helper needs to feed through that scanner, so tests keep driving the parser the way a socket read does.

Today `feed` works out the room as the size of `szRecv` minus `nRest` and copies that many bytes, capped by `len`, into `szRecv`. It then sets `nRecv` and calls `AnalysFrame()` with no argument. The client now keeps its pending bytes in `pScanner`, a `tavimorio::FrameScanner`. The companion test accessor already reads `restBytes` from `pScanner->pending()`, and the client reads in 8 KiB pieces. So the helper should ask the scanner for its free space and room. It copies into `space()` and passes the count to `AnalysFrame(n)`.

Each piece is the smallest of the scanner's room, 8192 and the bytes left. That keeps one fed piece the same size as one socket read. I put a local constant in the helper because the client's `kReadChunk` probably lives in an anonymous namespace, which the helper cannot reach. One edge case still needs a check: if `room()` could return 0 while a frame is waiting, the loop would never advance. The scanner's buffer is about 144 KiB, which should leave room for any frame of at most 65,549 bytes plus a read. Tests should pin down that bursts larger than 8 KiB, fed in one call, parse the same as dribbled bytes.